When the input caps change in the middle of a stream whose buffers carry no timestamps, the resampler starts timing the new run at the segment's start again. The output after the change then overlaps the output that came before it, and its timestamps go backwards. The new run should continue from where the old caps' frames ended, so the output stays on one continuous grid. For example, 1000 frames at 44100 Hz followed by 1000 frames at 22050 Hz should produce one run at 48000 Hz with no step back. Buffers that carry timestamps should keep their current behaviour.

Today `set_caps` drains the frames given under the old caps, destroys the resampler and calls `forget_stream`, which clears `started` and `skip`. The next buffer then goes through `restart`. If its pts is invalid, `restart` falls back to `segment->start` for a time segment, or to 0 otherwise. For untimestamped input this puts the second run at the same start as the first. With the test's 44100 Hz then 22050 Hz input, both runs would begin at output frame 0 instead of the second following the first.

My fix is to remember where the old run's input ended, and have `restart` use that when pts is invalid, before it falls back to the segment. The end is `origin` plus `in_next` frames converted to nanoseconds at the old input rate. I use `gst_util_uint64_scale_int_round`, clamp at 0 because `origin` is a signed difference, and cast to `GstClockTime`. I compute it only when a resampler exists and `started` is true. Otherwise there is no run to continue, and the value stays `GST_CLOCK_TIME_NONE`. I take it before `drain` and before the audio info is replaced, so `in_rate(self)` still gives the old rate. Reading `in_next` before the drain probably matters too, if draining moves it. Because `forget_stream` clears the value, I store it into the new field only after that call. That also means a flush or new segment that goes through `forget_stream` drops any stale resume point. `gst_zel_resample_init` sets the field to `GST_CLOCK_TIME_NONE` as well.

I could instead keep `started` true across the caps change, or shift the segment. But the grid indices and `origin` belong to the old rate, and rewriting the segment would also change what a seek anchors to. A single fallback time, used only where the code already lacks a timestamp, leaves timestamped input untouched: a valid pts still wins. It also lets the existing anchoring logic in `restart` place the new run on the grid.

The test should build a pipeline that outputs 48000 Hz and push a TIME segment with 1000 untimestamped mono frames at 44100 Hz. It then pushes new caps at 22050 Hz, another 1000 frames, and EOS. It should check three things: no buffer is off the grid, the run after the caps change starts at output frame 1089, and that run has 2177 frames. That pins both the continuation point and that the old frames are drained rather than lost.